The chart address is built by dropping a stock code straight into the chart URL, and the chart window then reads that text back as a URL. A code containing characters such as a slash, "..", "?", "#", "%", a backslash, a line break or Chinese text can therefore change which path the chart server is asked for, or spill into a query or fragment. Any code, however odd, should arrive at the server as one literal file name under the daily chart directory, and ordinary codes such as Beijing ones must stay exactly as they are today.

Today chartAddress(base, period, code) returns plain text. The existing tests, sixteenAddresses and unusualInput, only compare that text with an expected string. That does not show what actually goes over the wire. The chart window turns the text back into a QUrl before asking for it, and that step decides what "?", "#", "%" and other characters mean. A string that looks right can still become a different request once it is parsed. So what I care about is the path the server receives, not the text the function returns.

Adding more string rows to unusualInput is the cheap option, but it would just write down my own guess of what QUrl does. I would rather drive the real path end to end. I build the address against a local fake HTTP server's baseUrl with period 0 and fetch it with a QNetworkAccessManager, the way the chart window does. Then I wait on the finished signal, with a 5000 ms limit, and compare the server's requestPaths against a list holding exactly one expected path. Checking for a single entry also catches a reply that somehow causes extra or split requests. I still need to confirm that the fake server offers baseUrl and requestPaths, and that the test links QtNetwork.

The rows should pin down each awkward case. A Beijing code must pass through unchanged. Slashes must be sent as %2F so "../../../x" cannot climb out of /newchart/daily/n/. A bare ".." becomes "...gif" because of the suffix, so it is no longer a dot segment. "?" and "#" must be encoded so they do not start a query or fragment. An already-encoded "%2e%2e%2f" must have its percent signs sent as %25 rather than being decoded on the way. A backslash becomes %5C. CR, LF, colon and space become %0D%0A, %3A and %20, so nothing can break the request line. Chinese must be sent as UTF-8 percent escapes.

For these paths to come out this way, chartAddress probably has to percent-encode the code as a single path segment, including the slash, before it joins it into the address. I also need to check that the existing unusualInput rows still match once that encoding is in place.